The test helper that runs a background program for the length of a test can only start programs that print a line on startup, and it gives them nothing on standard input. Some helpers the tests need, such as a tool that reads a secret or password from standard input and never prints an address, cannot be driven that way today. The helper should be able to hand a program some input on standard input. It should also be able to start a program that prints nothing at first, without waiting for it and without reporting it as not running.

Today Service spawns its program with only the stdout pipe. The constructor then blocks in g_data_input_stream_read_line until the first line arrives. running() is true only when the process exists and that line was non-empty. A program that waits on stdin, or that never prints, therefore either hangs the constructor or counts as failed. That rules out things like seeding a keyring item through a tool that takes the secret on stdin, which the keyring storage tests probably want now that store updates an existing item that another client wrote.

I add two optional parameters, an input string and a first_line flag defaulting to true, so existing callers keep their behaviour. The spawn flags gain G_SUBPROCESS_FLAGS_STDIN_PIPE. Right after spawning I write the whole input with g_output_stream_write_all and close the pipe, so the child sees EOF even when the input is empty. A program that runs today with inherited stdin will now get an immediately closed pipe. The services in use presumably do not read stdin, but that is worth checking. The write comes before reading the first line, so a program that reads before printing does not deadlock. A large input to a child that prints a lot before reading could still block, but the inputs here are small. With first_line false, the constructor returns after closing stdin, and running() relies on a stored wants_line_ so that it means "spawned" in that case. I also mark the constructor explicit, since it now has defaults that make one-argument conversion more tempting.

Tests should pin down that a default Service still captures its first line. A Service given input should feed it to the child. A Service with first_line false should neither block nor report that it is not running.